Today each document view learns about an update through one numbered hint, and every view keeps its own list of hints it reacts to. The viewport misses some geometry changes, such as a new smoothing angle from the settings dialog, and the main window has to rebuild the viewport's buffers by hand to cover it. Views should instead be told plainly what kinds of things changed, so that each one reacts correctly without special cases.

Right now DocumentView::OnUpdate receives a single UpdateHint. ViewportWidget switches on five hints (new document, document opened, models added or removed, appearance, text dialog closed) to rebuild its model buffers. The material list and its model ignore the three playback hints, and MainWindow::OpenSettingsDialog calls RebuildModelBuffers itself because a smoothing change has no hint that the viewport listens to. A list of hint numbers is the wrong shape. One edit can touch several things, and each view really cares about categories of change. So I am replacing the hint with a set of Change flags from scene/changes.h. The viewport's override becomes OnUpdate(CMotionDoc&, Change changes). Its doc comment now says it redraws on every change.

In the implementation the viewport rebuilds its buffers when the set includes kDocument, kModels, kGeometry or kAppearance, and it always calls update(). Once the settings dialog reports the new smoothing angle as a geometry change, the manual rebuild in MainWindow can probably go. The settings dialog still needs a check that it actually sends that change. Every DocumentView override in the program has to follow the new signature. The material views skip work when nothing but kFrameSteps changed. A test should check three things: a geometry-only change rebuilds the buffers, a frame-step-only change just redraws, and a set that combines frame steps with an appearance change still rebuilds.